The worksheet command reads its ODF through a block of code inside RunWorksheet. That block checks the file exists, guesses the crystal class from the database's first material, loads the texture, and refuses unreadable or symmetry-mismatched files. Another command that takes an ODF would need the same checks and messages. This loading should be available to other commands and give the same refusals, and the worksheet should behave exactly as it does now.

Today RunWorksheet carries the whole ODF path itself. It throws a Failure if the file is missing. It builds a TextureSource with the database's first material's crystalClass, an absolute path, and kPopla or kMtex chosen from odfFormat. It records the file with NoteInputFile and calls LoadTexture. On a read error it refuses with kODFNotReadMessage, adding the described error when that differs. It refuses with kODFSymmetryMismatchMessage when the chosen material's class differs from the one read. A sibling file is already moving the factor-calculator setup behind a reusable BuildFactorCalculator, so the texture loading wants the same treatment. Other commands probably take an ODF too and should not copy this block.

I'll move it unchanged into a helper, LoadOdfOption, in a new texture_option.h. It takes the path, the format string, the material options (for the database) and the resolved material, and returns the Texture. The worksheet then just assigns the result and keeps switching the page to Fij notation. The helper has to keep the Failure-versus-Refuse split and the first-material class rule with its comment. Tests should pin down four cases: a missing file, an unreadable file with its extra detail, a class mismatch, and a good MTEX or POPLA file loading as before.